With public-key pinning, invalid certificates allowed and domain-name validation on, the policy accepts a server whose leaf certificate names a different host, as long as a key in the chain is pinned. Allowing an invalid chain should not also waive the host name: when domains are validated, the server's own certificate must name the requested host, or evaluation fails.

In `evaluateServerTrustForDomain`, the `HCSSLPinningModePublicKey` case counts pinned keys among the certificates that really form the chain. When `allowInvalidCertificates_` is set, the earlier chain evaluation is probably tolerated as a whole, and a host mismatch is one of the failures it tolerates. So `validatesDomainName_` has no effect in that combination. I want to reject before key matching when `validatesDomainName_`, `domain` and `allowInvalidCertificates_` are all true and the leaf does not name the host.

I can't just read the failure from evaluating the full `serverTrust`. An untrusted or incomplete chain may be the failure it reports, and that would hide whether the host also mismatches. Instead I take the leaf alone and build a fresh trust with `SecPolicyCreateSSL(true, domain)`. I anchor it to itself, so chain problems drop out, and then reject only when `lastFailure()` is `SecTrustFailure::HostMismatch`. Other failures of that lone evaluation, such as expiry, stay allowed, consistent with allowing invalid certificates. If the leaf is missing, the trust can't be created, or `SecTrustEvaluate` returns an error status, I fail closed.

Tests should cover three things. A chain carrying a pinned key but whose leaf names another host must be rejected. A self-signed leaf for the right host with a pinned key must still be accepted. With `validatesDomainName_` off, or with no domain, the result must be unchanged.